The startup benchmark reports only one ratio of the editor's first-page time to a bare QQuickWidget's, checked against a 3.0 limit. The target is meant to apply to the medians over the repeated starts. The output should show both the minimum-based and the median-based ratios, and say plainly whether the median target is met.

Today main runs the benchmarks through BenchRatio::run and then calls reporter.printRatio with the two run names, "editorOnRealisticProject" and "bareQuickWidget", and a bound of 3.0. That produces a single comparison. The target is defined on the medians of the starts, so one ratio hides whether the median stays at or below 3.0. A single fast outlier can make the best case look fine while the typical start is over the limit. I want both views printed together, and then an explicit verdict line for the medians.

I use the reporter's accessors (has, minimum, median) and a static printRatios that takes the two ratios already computed. I guard on has() for both names, because a benchmark filter may skip one run. In that case nothing should be printed and no division should happen. The verdict line uses <= 3.0 and prints the Starts count. I still need to check that Starts, has, minimum, median and printRatios exist on the reporter side. A test should pin the printed "met" or "NOT MET" at the boundary value of exactly 3.0, and should check the quiet path when one run is absent.